Capturing a demo to PNG frames is slower than it needs to be. Each wanted frame is read back, encoded and written to disk on the render loop, so rendering stalls on compression and file I/O every frame. Encoding and writing should overlap with rendering, with a fixed amount of memory held for frames that are waiting. The files must still decode to exactly the pixels that were read. A frame that cannot be written must still end the capture with "cannot write" and that frame's path. No later frames should be written after it.

Today the capture loop calls `readPixels` on the saved back buffer, which hands back a fresh vector. It passes that vector to `writeFramePng` and returns `failure("cannot write " + path)` as soon as a write fails. `writeFramePng` allocates its filtered rows, two row scratch buffers and a `compressBound`-sized output every call. It deflates with `compress2` at `Z_BEST_SPEED` and assembles the whole file in memory before writing it. All of this runs between one rendered frame and the next, so the loop waits on zlib and the disk for every frame.

I plan to split the work in two. A reusable `PngEncoder` owns one deflate stream and keeps its row and output buffers between frames. Its chunks are written straight to the `FILE*`, with the CRC taken over type and data. A `FrameWriter` owns a small ring of pixel buffers and a thread that drains them. `nextBuffer` blocks until a slot is free, `readPixels` fills that slot in place, and `submit` queues it with its path. One encoder per thread avoids sharing stream state. The fixed ring caps memory, because when the disk falls behind the render loop simply waits. I considered keeping the one-shot `writeFramePng` and launching a task per frame, but that would reallocate everything each frame and leave the queue unbounded.

Failure handling needs care. Once a write fails, the thread sets `failed_` and records `failedPath_` only for the first failure. It then drops the frames still queued, so nothing appears on disk after a hole. The loop checks `failed()` before reading each frame and breaks out. `finish` joins the thread and returns whether everything succeeded, so main can report `failedPath()` with the same message as before. Other edge cases: a buffer count below one is clamped to one, and the destructor finishes if the thread is still running. A returned buffer holds an older frame, which is fine because `readPixels` overwrites all of it. The caller must not assume it is zeroed. The main loop also needs a `readPixels` that fills a caller's buffer, and that probably still needs a look in the device code.

For the encoder tests, I want one `PngEncoder` to write sizes that grow, shrink and grow again: 64×48, then 3×2, then 1280×4, then 5×5. Each must decode through stb_image to the same pixels and dimensions, which shows the kept buffers hold nothing over from the previous frame. A pixel count that does not match width times height must be refused. The random frames should repeat a pixel early so deflate has a run to fold rather than only incompressible noise.

For the writer, one test queues seven frames through two buffers. That forces `nextBuffer` to wait and hands back buffers that still hold old frames. Every file must decode to the frame submitted under its path.

The failure test uses one buffer and writes the first frame into a directory that does not exist. The next `nextBuffer` call can only return after the thread has handled that frame, so `failed()` is reliably true without any sleeps. A frame submitted after that must not exist once `finish` returns false, and `failedPath` must name the first file. Finally, finishing a writer that never received a frame must succeed rather than hang.